When the console flashes many boards at once and the terminal has fewer rows than there are boards plus a log line, the per-board status block overflows and scrolls, garbling the screen. The status should stay readable and fit the terminal, even after a resize.

Today ConsoleLog::showProgress draws one status line per board once there are two or more boards, and it knows nothing about the terminal's size. With more boards than rows, redrawing the block scrolls the screen, so clearBar cannot erase what drawBar left behind. I want the console front end to report rows and columns to the log. It should query TIOCGWINSZ on every poll pass, since the operator may resize mid-run. When rows are known and boards_.size() + 1 exceeds the rows, the log switches to a compact block. A size of 0 means unknown and keeps today's layout.

The compact block packs "address status" cells side by side. Each cell is padded to the widest cell, measured in columns rather than bytes because the statuses are Cyrillic UTF-8. It uses at most rows minus one lines. If boards remain on the last line, one cell's room shows "+N". The test should pin exact blocks for a few row and column sizes, and check that a taller terminal returns to one line per board.